The verification run misbehaves in several ways. It re-reads the quantity list on every tick, so editing that list's text in the middle of a run, which fires no event, silently switches a time run into a distance run. Emptying the verification track, for example by entering one of the alignment lists, does not stop a run that is still going. A verification run should keep the kind it started as, and it should stop whenever its track is cleared.

At present `RedyGoBtnClick` starts Timer1 itself. It zeroes `BarProgress`, sets the interval, enables the timer and resets `KeikaJikan`. `Timer1Timer` also grows each runner's bar inline: it adds one tick's share of the length, fills the bar white and sets the shape width. The verification tick probably repeats the same arithmetic. Only `KakuninVisible` disables Timer2, so `TrunClear` empties the track while a run can keep painting onto it. The root cause of the kind switching is that the verification tick decides between distance and time from ComboBox7's current item, which can change or drop to -1 without any event reaching the lesson. My fix is to record the kind once, when the run starts, in a member. I also add a flag for an aligned distance the track cannot show; it holds until the next choice of an alignment or the next opening of the mode.

I will pull out shared helpers. One starts either timer from zero and stops the other. One grows a bar for a given length and tick count. Two more decide whether a runner has a race bar or takes part in the run; in verification a runner also needs a distance. A last one checks whether everyone has arrived. This way both timers apply the same rule, and a runner that lost its bar or time mid-race counts as arrived. I also move the Timer2 stop into `TrunClear`, which covers reset and OnEnter too. TrialBitBtn is hidden on its own, apart from the verification controls. Tests should pin down that a run keeps its starting kind when the list index changes mid-run, that reset leaves the mode with Timer2 off and the track empty, and that OnEnter empties exactly the track.